The port selector builds the check boxes for every unit page that ShowUnitPage shows, as soon as it shows it. A twelve-unit stack therefore pays for many grids of boxes even though the dialog only ever shows one page at a time, and most of them may never be looked at. A page's boxes should be built only when the page actually appears on screen, or when one of its boxes is asked for. When the user switches to another unit's tab, that page must still show exactly its model's ports: no more, no fewer.

Today ShowUnitPage looks up the unit's page and calls BuildPageOf on its first box, which builds the whole grid. It then shows the first portCount boxes, clamped to PortsPerUnit and to the list's count, inside a BeginUpdate/EndUpdate pair. Every shown unit's grid is built at that moment, whether or not the dialog is even visible. The existing test that counts built pages confirms this: units 1 and 3 have content before the dialog is shown. That is wasted work, because the PageControl shows one sheet at a time.

I want to build each page's boxes when its scroll box first becomes visible. One option is to react to the page control changing its active page. That misses the page that is already active when the dialog first shows, because no change happens for it. A widget Show event on the page's own scroll box covers both that first page and any tab the user picks. So I'll give the scroll box a small subclass that overrides WidgetEvent, runs a callback on the first QEvent::Show, and drops the callback with std::exchange so it runs only once. The callback captures the page index, not a reference into pages_. More pages are pushed into the vector after this one, so a reference or pointer could go stale when it reallocates. The callback also checks that Grid is still null, because a PortCheckBoxes.Box request may already have built the grid.

Since building can now happen after ShowUnitPage, ShowUnitPage can no longer show boxes directly. Instead it records on the page how many boxes should show, in a new Shown field that defaults to zero. It clamps portCount to zero and to the smaller of PortsPerUnit and the page's own BoxCount. Clamping to BoxCount replaces the old clamp to the whole list's count and keeps the figure within this page. The showing loop moves into a shared ShowBoxes that keeps the single BeginUpdate/EndUpdate sizing. BuildPortCheckBoxes calls ShowBoxes right after building, and ShowUnitPage calls it only when the grid already exists. This covers either order. If a box is asked for before ShowUnitPage runs, the grid is built with Shown at zero, and the later ShowUnitPage fills it in. If ShowUnitPage runs first, the first Show event builds the grid and shows the recorded count.

The header comments need updating to say boxes are built when a page first shows and shown as they are built. The added Shown member and ShowBoxes declaration also go there.

Tests need two changes. The built-pages test should now expect no page built while the dialog is not shown. A new test should show the dialog, click the tab bar to pick unit 2, then 3, then 1. Each time it should check that the page's grid is visible and that the visible box count matches the model: 48, 12 and 24. The test must check the grid's visibility before counting boxes, because asking for a box would itself build the grid and hide the very behaviour under test.